The HTTP fetching code no longer uses libcurl; it reads replies through its own reader. The memory bound comment in the hostile-server test still blames libcurl for the baseline and for buffers. It should describe the current footprint accurately, so the reasoning behind the limit stays trustworthy.

The test caps peak resident memory with kPeakRssBoundKiB at 64 MiB. The comment above it says a normal run peaks near 10 MiB from libcurl, OpenSSL and the trust store, and that a hostile reply adds libcurl's and zlib's buffers. With libcurl gone from the client, the baseline is OpenSSL plus the trust store, which I put at about 7 MiB. The per-reply growth now comes from our own reader's buffers rather than libcurl's. The worst case is still at most the raw and the decompressed body, 1 MiB each.

I leave the 64 MiB bound unchanged. A lower baseline only widens the margin. Unbounded growth from a 1 GB body, a gzip bomb or a header flood would still cross the bound well within the time-out. So I rewrite only the comment, naming the reader instead of libcurl and updating the baseline figure. The kWallBound time-out stays at 9 s. No test behaviour changes, so there is nothing new to pin down.